When the streamed output keeps the text, the highlighter still takes the window token by token, although all it needs is where each style starts and stops. Text made of many small tokens of one style, such as long identifiers or whitespace-heavy code, costs a per-token pass through the block-building loop, and each batch covers little text. I want text-keeping output to work on stretches of one style, with exactly the same blocks, pieces and text as now. The other output mode still needs per-token values and must keep getting them.

Right now `scanStream` owns a `std::array<Token, 4096>` batch. For each window it calls `tokenizer.scan` at the end of input, or `scanDecided` otherwise, and hands each non-empty batch to `sink.take` together with the window text and `base`. The sink then goes one of two ways. Without `keepText_`, it pushes one piece per token with its `value` and style. With `keepText_`, it walks the tokens and merges neighbours of equal style into the last piece while the merged length stays within `kSlice`. Tokens longer than `kSlice` go through `run()` instead, and the window text is copied into the block in as few appends as it can manage.

In the text-keeping mode the token values are thrown away and merging by style is the whole job. The sink does this one token at a time, and because each batch holds at most 4096 tokens, a window of small same-style tokens takes many batches. The tokenizer can do the merge while it scans, and then a 4096-entry batch covers far more text.

I'm adding `Tokenizer::scanRuns`. It fills spans of `StyleRun` (start, length, style) and joins neighbouring tokens of the same style. With `decidedOnly` set it stops where `scanDecided` stops, so the runs cover the same text the tokens would. Whichever scan the sink picks, the cursor ends at the same place, so window handling in `scanStream` stays the same. The choice of scan depends on the sink's mode, so I'm moving the scan into the sink. `take` becomes `read(tokenizer, text, cursor, atEnd, base)`, which scans one batch into member arrays `tokens_` or `runs_` and returns whether it got anything. `scanStream` just loops while `read` returns true. I could instead keep the batch in `scanStream` and ask the sink which scan it wants, but then the loop would have to handle two buffer types and know about a mode flag that belongs to the sink. Having `read` do it keeps `scanStream` independent of the mode.

Runs change one case. A run can now be longer than `kSlice` even when each of its tokens is shorter. The existing `length > kSlice` branch sends such runs through `run()`, which probably splits them the way it already splits long single tokens, but I should check that the pieces come out the same as per-token merging gives, since merging used to start a new piece exactly when `kSlice` would be exceeded. Also, `scanRuns` keeps extending the last run even when the output span is full, and stops only at a new style, an undecided token or the end of the text, so one batch's final run can be very long. That is fine given the long-run path. The sink now holds two 4096-entry arrays, so I need to look at where the sink object lives in case size is a concern.

Other details carry over: `copied` starts at `runs_[0].start`, the final append runs to the end of the last run, and an empty result returns false before any run is read. The non-text mode still uses `scan`/`scanDecided` per token, and now returns `count > 0` instead of relying on the caller's break.

Tests should check that text-keeping output is byte-for-byte the same as before on inputs with long same-style runs crossing `kSlice`, runs crossing window boundaries with undecided tails, more than 4096 style changes in one window, and tiny windows. They should also confirm the value-keeping mode gives unchanged pieces and values.